The video-output popup tests check only the classroom state after a floor button is pressed. When the teacher ends the floor, the test confirms that the speaking student, the tutoring partner and the hand-up list are cleared. It does not check which request goes to the classroom server. A regression in that request, such as the wrong ids or mode, or no request at all, would pass unnoticed. The test should record the outgoing request and assert it exactly.

The other classroom tests have moved off counting log lines through the sent log. They now use a recorder that the window or events object is pointed at. In those fixtures it is passed with SetRoomRequests or through the CRoomEvents constructor, and the tests check it with Count("SendShareBrowseReq") and similar calls. The video popup fixture still has nothing like that. Its floor test in EndingTheFloorTakesItFromTheStudentAndEmptiesTheHands looks only at g_ClassroomState. I'll give the fixture a RecordedRequests member and point popup_.requests at it in SetUp, before the popup is used. The member has to be declared before popup_, so it already exists when the popup holds a pointer to it and is destroyed only after the popup. The fixture's include of program/Program.h becomes app/skin/SkinGlobals.h, as in the classroom window's own source file, and the recorder's header is added.

For the assertion I'll compare the full calls vector, not just a count. That pins three things at once: that exactly one request goes out, its name, and its arguments. The expected call is SendMediaReq 501 1001 2001 2 0 0 0, which is the classroom, the teacher, the speaking student 2001, and then what are probably the media type and stop flags. This depends on the popup sending through the injected requests object rather than calling the free send function directly. That side probably still needs checking in CDlgVideoOutput. The existing state checks stay after the new expectation.